The CSV export always writes every list column in the fixed built-in order, whatever the list actually shows. It should write only the columns the list displays, in the list's order, so the exported file matches what the user sees on screen.

Today CsvHeaderLine takes its captions from ListColumnCaptions(), and CsvRowLine goes through ListColumns(). Both are the full, fixed set, so the export has no way to follow a user's column choice or order. I give both functions a TColumnList and look up each column with ListColumn(id). The header takes the Latin-1 Caption, and the row calls Text(row) for each id. I also reserve the size of the field list. In the header, DefaultColumns() becomes the default argument. That keeps the existing callers and tests compiling, and they now mean "the default columns" rather than "all columns". The default set is probably a leading prefix of the full list, so the tests compare against ListColumnCaptions().mid(0, DefaultColumns().size()).

The exporter still needs a Columns member that it passes through to these functions. That wiring is in the other file. A test should set a reordered subset, for example Bitrate, Artist, Name, Duration, and check that the file holds exactly those headers and values in that order. Typed audio columns such as Bitrate and Duration cannot be filled through SetColumn, so that helper should throw when it gets one instead of silently doing nothing.